The line counter misclassifies lines in several languages because it knows only generic quotes, block pairs and single-line markers. A shell '#' inside a word such as a URL fragment or `${#arr}` starts a false comment. A '/' regular expression holding quotes or `//` breaks the rest of the line. Rust lifetimes look like unclosed strings, and Ruby and Perl heredocs and `%w[...]` literals are missed. A Python string standing alone as a statement counts as a docstring only with triple quotes. I want these constructs handled so per-language code, comment and blank counts are accurate.

Today each line is read byte by byte in code, block, docstring, string or long-string state. In code state, with docstrings on, three quotes after at most one prefix count as a docstring only when they are the line's first text, and three quotes anywhere else open a long string. Next come block pairs, then a single-line marker anywhere on the line, then any byte of `quotes` or `spanQuotes`, which opens a string closed by the same byte. Inside strings a backslash always escapes. At the line's end a `quotes` string closes, and every other state carries over only with trackBlocks. That model is language-neutral, and real languages break it in ways a marker table cannot express.

The failures follow from that. The shell's '#' starts a comment only at a word's start, but it is treated as a comment marker anywhere. A regular expression like /["']/ or /\/\// opens a string or a comment. Rust's 'a lifetime opens a string that never closes on the line, and r#"..."# has no escapes at all. Heredoc bodies, Ruby's %q{...} with nested brackets, Ruby's ?x and $', and "${...}" or "$(...)" inside strings all look like quotes or comments. On the Python side, a plain "..." or '...' string used as a statement, or one with a two-letter prefix such as rb or Rf, is counted as code. A string that starts a line inside an open call, or after a backslash continuation, is wrongly called a docstring.

I would keep the generic steps in this file and move the per-language rules into a separate rules header (WideClassifierRules.h), consulted as a single step before plain quotes. Growing the marker tables instead would not work: regex detection needs to know whether an operand may begin, heredocs need a tag remembered across lines, and Rust needs to tell a character literal apart from a lifetime. A third quote list, `rawQuotes`, is the smallest way to express strings where a backslash does not escape. Interpolation gets its own step with a bracket depth, so a "${" or "$(" returns to the string only at its matching close. For docstrings, the tracker has to carry the ( [ { depth of code and whether the last line ended in a backslash. That depth carries over only with trackBlocks, like every other state.

There are some edge cases. A one-quote docstring and a regular expression end at the line's end unless a backslash escapes the newline. Ruby's regular expressions are the exception and carry on to the next line. Heredocs with - or ~ allow white space before the closing tag, and the body starts on the line after the opener, not at the marker. A Ruby '/' after a word and white space opens a regex only when no white space follows, so `a / b` stays division. The header comment is the specification, so it has to describe all of this precisely before the code follows it.

Tests should cover each of these constructs:
- a shell line with a mid-word '#';
- JavaScript and Ruby regexes holding quotes and `//`;
- Rust lifetimes next to 'x' and '\u{..}' literals, and raw strings with several '#';
- heredoc bodies containing '#' lines, with tags in each form;
- Ruby %w[...] literals with nested brackets;
- Python single-quote, prefixed and two-prefix docstrings, compared with strings inside an open call or after a continuation backslash;
- the same inputs with trackBlocks off, confirming each line is then judged alone.